When a window opens sized to fit its screen, it is often narrower than its own title. The window manager then truncates the title in the title bar, which is often what tells the user which window it is. Windows should open wide enough to show their whole title, and keep to the screen and any fixed maximum width they have.

Today fitWindowToScreen works out a wanted size from the window's content, plus room for a menu bar where there is one. It bounds that size by the room inside the screen and expands it to leastSize. The window title plays no part in this, so a small dialog with a long title opens narrower than its title bar needs, and the window manager cuts the text off. I want the wanted width to be raised to at least the title's width before the resize. Clamping to the screen still comes after that, so a title wider than the screen cannot push the window off it. Whether resize also respects a fixed maximum width probably needs a look.

I measure the title with QFontMetrics on QApplication::font(), since that is the best guess at the title bar's font. I add a fixed allowance for the icon, the buttons and the gaps. The true frame layout is not known before the window is mapped, just as frameOf only guesses at the frame. An empty title needs nothing. The test for windows within the screen should then check that window.width() covers the title plus room for three buttons. It should apply only when the maximum width and the screen leave room for that.